Playing back losslessly compressed frames is slower than it needs to be. Every frame is inflated through zlib's streaming path into a scratch buffer and then copied into a newly allocated matrix. Decoding should be faster and should allocate nothing per frame. Results and fault messages must stay exactly as they are for every payload, including bad ones.

Today inflate_prefix streams the payload through zlib, keeps at most keep_limit bytes and verifies the stream to its trailer. The frame decoder then checks the kept size against rows × cols × 3 and memcpys the bytes into a fresh cv::Mat. That is a full extra copy and an allocation for every frame, and zlib is slow. libdeflate can inflate a whole zlib stream in one call straight into the destination, at roughly twice the speed. So I'm adding inflate_exactly, which takes the payload and a span of the exact content size and returns a bool. Passing a null actual-size pointer makes libdeflate fail unless the content fills the buffer exactly, and it also checks the Adler-32 trailer.

I'm deliberately not trying to reproduce zlib's fault texts from libdeflate. Any failure, including allocation failure, returns false, and the caller falls back to inflate_prefix, which gives the result and the fault as it always has. The function is noexcept, and a unique_ptr frees the decompressor. The caller still has to limit this path to 32K-window streams (libdeflate does not hold distances to a smaller window) and to sizes the payload can justify, so that hostile dimensions never force a huge allocation. Tests should pin down memory reuse, no reuse when another matrix shares the memory, and a truncated stream still decoding through the streaming path.